A slash that comes right after an infix word used between two operands, as in `"a b" splitBy /\s+/` or `x matches /a,b/`, is taken as division rather than the start of a regex literal. That breaks scanning of DataWeave-like scripts. Commas inside the regex look top-level, a `/` or `//` inside the literal can end it early or be read as a comment, and header separators can be found in the wrong place. These slashes should be read as regexes. A plain word that is not between operands, such as a variable named `first` or a key step like `x.first`, must still divide.

Today `is_regex_start` decides from `is_regex_opener` on the previous non-blank character alone. So `(` or `,` opens a regex, and any word character does not. That is why the existing tests expect `x matches /a,b/` to be a top-level comma and expect `is_regex_start("x matches /a/", 10)` to be false. Both are wrong for infix operators. `after_operand_at` already detects the infix case: the previous character is a word character, the word follows a blank, `is_operand_ender(ctx.word_prev)` holds, and `is_infix_word` accepts the word text. I'll pull that condition into a helper, `ends_with_infix_word(ctx, text)`, and have `after_operand_at` use it, so both places share one definition of "infix word". I'd rather reuse the Ctx from `context_before` than add a keyword list just for regexes. A bare keyword check would wrongly turn `first / 2`, `(first / 2)` and `x.first / 2` into regexes. Requiring a blank and an operand before the word handles all three. I'll also expose a string-only overload for callers elsewhere.

The tests should pin down the new positive cases: `matches` and `splitBy` before a regex, and the comma inside `x matches /a,b/` no longer being top-level while the one after the regex is. They should also pin the negatives: a variable named like an infix word, the same inside parentheses, and after a dot. Plain division such as `x / a,b/` should still treat the comma as top-level. Header-separator finding and comment stripping probably need matching cases for `splitBy /'/` and `/\//`.